The number formatting helpers can print a double in general or fixed form, but they cannot apply the class library's picture formats. The instruments' configurations store formats such as "##0.0", "0e-0", "0.0 'kV'" and "#,##0.00;(#,##0.00);Zero", and today these cannot be rendered the way the original application shows them. We need a FormatFloat(format, value) that gives the same text for these pictures. That covers digit placeholders, the optional decimal point, thousands grouping with the locale's non-breaking space, exponents, quoted literals and positive;negative;zero sections. Rounding must be half away from zero on 15 significant digits, so displayed readings match exactly.

At present the formats file has FloatToStr, FloatToStrG, FormatFixed and the date helpers, plus the toDecimal routine that produces up to 15 significant digits with an exponent. Nothing interprets a picture string, so any value whose display is driven by a stored format has no path to the expected text. The header comment I am writing fixes the contract. "0" is a digit that is always shown and "#" one shown only when significant. "." is dropped when no decimal follows, and a "," anywhere turns on grouping. E+/E-/e+/e- followed by zeros is an exponent. Up to three ";"-separated sections cover positive, negative and zero.

I parse each section once into a small summary: integer placeholders and how many of them are forced zeros from the first "0", forced and maximum decimals, grouping, scientific. Then I walk the picture text a second time to emit output. That two-pass approach keeps literals and quoted text in place. Trying to build the output only from the counts would lose text such as "U=" or " kV". Splitting on ";" and both walks have to skip quoted spans, in both ' and ", since a literal may contain ";" or "0".

For the digits I avoid the C library's printf rounding, because it is half-to-even on the binary value and gives "2.2" for 2.25. Instead I take toDecimal to 15 significant digits and round the digit string half away from zero at the wanted decimals. A carry can produce a new leading digit, and the leading zeros get trimmed back to a single "0". For scientific pictures the exponent comes from the decimal exponent minus the number of leading placeholders. If rounding turns 9.6 into 10, I bump the exponent and redo it, which gives "1e1" for "0e-0". With "E-", only negative exponents get a sign; with "E+", both signs show, and the exponent is padded to the count of zeros after it.

Edge cases need care. When there are more integer digits than placeholders, the extra digits go out at the first placeholder. A bare "#.##" drops the lone zero integer, so 0.5 gives ".5" and 0 gives "". "#E-0" still keeps "0E0" for zero. Trailing decimals beyond the last "0" are trimmed. A value that rounds to all zeros must not carry a minus sign, so -0.04 with "##0.0" prints "0.0". Such a value also takes the zero section if one exists, or the first section when a separate negative section was picked. A negative value with its own section gets no added sign, and an empty negative section falls back to the first. Non-finite values go to specialText, an empty format to FloatToStr. Magnitudes of 1e18 and above on a non-scientific picture also go to FloatToStr, which avoids huge digit strings.

Outside this file, the header needs the declaration and its contract comment. This file needs QStringList. Callers that currently approximate these formats probably need a look once this exists.

Tests should pin down the class library's documented examples: 1234, -1234, 0.5 and 0 across "0", "0.00", "#.##", "#,##0.00", the three-section variants, "0.000E+00" and "#.###E-0". They should also cover the instruments' own pictures. That means the half-away rounding of 2.25, 99.5 rounding to "100", the 9.6 exponent carry, and quoted literals with both quote kinds. They should also cover a negative section with different decimals, the empty format, 1e20 falling back to "1E20", and NaN and infinity.